When two reports are merged and one of them has no SY line, `synchronise` reports a fatal unexpected end while still holding the line lists it has just collected. In normal runs that may not matter, but the test harness turns fatal reports into exceptions and keeps going, so each such case leaks those lists. Anything else that leaves the alignment steps early leaks the same way. The collected lists should be released on every path out of `synchronise` and `align_by_rendezvous`, so the harness can exercise the error paths without leaking memory.

Right now `synchronise` collects the SY lines of the merged report and of the new report with `collect_lines`. If either list is null it calls `unexpected_end()`. Otherwise it runs `align_resolution`, then the clock and rendezvous alignment, and releases both lists with `release_collected` only at the very end. `align_by_rendezvous` works the same way with its two `collect_body_lines` lists for KIND_RD and releases them just before it tests `count`. The only release points are those explicit calls at the bottom. When `unexpected_end` leaves by an exception, or anything called in between throws, the lists never get freed. That includes the case where one list is empty and the other is not.

I can think of three fixes. I could free the lists by hand before calling `unexpected_end`, or wrap the body in try/catch and rethrow, or tie each list's lifetime to the scope. Freeing by hand covers only the one early exit I know about, and it has to be repeated at any new exit someone adds later. A try/catch doubles the cleanup code. A small scope guard does the job for every path at once. It holds the collected list, calls `release_collected` in its destructor, and cannot be copied, so a copy can never release the same list twice. The callers keep passing the raw pointer through `.list` to `align_resolution` and `align_by_clock`, whose signatures stay the same. All four uses of the guard are const, since the pointer never needs to be swapped.

One edge case matters. The destructor now runs when a list is null, which happens exactly on the `unexpected_end` path. `align_by_rendezvous` already passed possibly-null lists to `release_collected` when a report had no rendezvous lines, so null is probably accepted, but I still need to check that in `release_collected` itself. The guards are destroyed in reverse order of creation, which is harmless because the two lists are independent. In `align_by_rendezvous` the lists now live until the function returns rather than until just before `shift_later_side`. That only keeps them a little longer, and `shift_later_side` takes only the reports, so it has no tie to these lists.

A test should run the harness with a report that has SY lines merged against one that has none, make the fatal report throw, and check that every list built by `collect_lines` is released. A normal merge that falls through to rendezvous alignment should still align the same as before and leak nothing.